The simulated serial port used in tests and the fuzzer wakes every millisecond of virtual time, even when the simulated controller has nothing to send. Each wake is a separate clock step, so long quiet stretches cost many steps. I want an opt-in mode where the port wakes only at the milliseconds when the controller has something due: an output byte, a touch report or a script step. It must deliver exactly the same bytes at exactly the same milliseconds as the per-millisecond mode. Touches and lifts made while in that mode must still be reported on time.

Today `Schedule` always queues the next `Tick` at `MonotonicNow() + kTicksPerMs`, so the port has a callback pending one millisecond ahead at all times. Anything that steps the virtual clock to the earliest scheduled deadline therefore stops every millisecond, whether or not the controller produces anything. The controller can already report when its next event falls, through `NextEventTime()`, which returns an optional millisecond. So the port can schedule at that millisecond and skip the ones in between.

I'll keep the per-millisecond behaviour as the default and add an opt-in switch held in `eventTicks_`, so existing tests don't change. In event mode, `Schedule` converts the controller's next event into an absolute time, `start_` plus milliseconds times `kTicksPerMs`. It never schedules sooner than `NowMs() + 1`, so a tick cannot land on the current millisecond again. When nothing is due, it schedules nothing and leaves `tick_` at 0. That makes `tick_` mean "the pending tick, or none", so `Schedule` clears it first.

The hard part is that the next event can move earlier whenever the controller changes. One such change is a host write: `Receive` can queue an answer, so the write path must reschedule in event mode. The other is a touch or lift from the test. Callers could mutate the controller through `controller()`, but nothing would reschedule the tick then. So I'll add a wrapper that takes the lock, advances the controller to now, applies the change, then reschedules.

Rescheduling cancels the pending tick and schedules again. If `CancelScheduled` fails, the tick is already running and blocked on the lock. Scheduling a second one would double-tick, so I return and rely on that tick scheduling its successor. I need to confirm `Tick` ends by calling `Schedule`. If `tick_` is 0, there is nothing to cancel and I schedule directly. Every path runs with the point mutex held. The switch itself also reschedules, so the pending one-millisecond tick is replaced at once. I'm adding `<algorithm>` for `std::max` and `<cstdint>`.

A test should run the same scenario both ways and compare the (millisecond, byte) arrivals over 120 ms. The scenario is a product-number command written at ms 3, a touch at ms 40 and a lift at ms 70. That pins down both the command answer and the touch and lift reports.